The confound-reporting functions, along with the rest of the confound, events and plugin code, sit in the global namespace. Meanwhile the types they use, Notice, DesignMatrix and SdmInput, now live under base and sdm. The declarations should be grouped under a namespace for each module, so that names do not collide across modules and so that each name's origin is clear where it is used.

This header declares unreadableNotice and confoundsTakenNotice at global scope. It spells Notice and DesignMatrix unqualified. That only works while those types are global too. The notice code, listedNumbers and baseName are moving under base, and DesignMatrix, SdmInput and IOError under sdm. I wrap both declarations in namespace confounds and write base::Notice and sdm::DesignMatrix in full. maxNamesTaken also ends up inside confounds. I qualify the names explicitly rather than adding using-declarations in the header, because a using-declaration in a header would leak into every file that includes it.

The definitions have to match exactly: they go in the same namespace, and base::listedNumbers, base::baseName and base::NoticeKind get qualified. The message texts and default arguments stay the same, including the ", read as 0" suffix and the "Confounds from " prefix. confound_input needs the same treatment for ConfoundInput and loadConfounds, and refuseDamaged should throw sdm::IOError. The events and plugin headers get namespaces of their own. Callers of these functions probably need their uses qualified too. Tests should still build against the qualified names and give unchanged notice text, for example nullopt when cells.values is 0.